When the machine has no network at all (Wi‑Fi off, cable unplugged), a failed request is usually reported as "cannot find host" or "cannot connect to host" rather than "not connected to the internet". DNS lookups fail before any socket error is recorded, so the offline case looks like a server problem. Callers then show the wrong message and may retry or blame the server. A request that fails while no usable network interface is up should report notConnectedToInternet. The mapping from transfer failures to errors should also be testable on its own, without taking the machine offline.

Today `transportError` does everything inline. It returns badServerResponse for an oversized body, then returns the CA problem if there is one, then switches on the CURLcode. Some cases call `curl_easy_getinfo` themselves: `CURLINFO_OS_ERRNO` for connect failures, `CURLINFO_NUM_CONNECTS` to tell a non-HTTP reply from an unsupported scheme, and `CURLINFO_HEADER_SIZE` for receive errors. The only path to notConnectedToInternet is `CURLE_COULDNT_CONNECT` with errno ENETUNREACH or ENETDOWN. `CURLE_COULDNT_RESOLVE_HOST` always becomes cannotFindHost.

That is the cause. On a machine with no network, the resolver fails first, so libcurl reports a resolve failure and no errno tells us why. A connect failure can also come back with some other errno when the interfaces are gone. What I need is a fact that describes the machine, not the transfer. I will read it with `getifaddrs` and look for an interface that is up, running, not loopback, and has an IPv4 or IPv6 address. I only ask when the code is `CURLE_COULDNT_RESOLVE_HOST` or `CURLE_COULDNT_CONNECT`, so a normal failure does not pay for walking the interface list. If `getifaddrs` itself fails, I say the network is available. Falling back to the old answer is better than claiming the machine is offline on a guess.

I could wedge the interface check into the existing switch. That would leave the classification tied to a live `CURL*` handle and the real network, and no test could reach the offline branches. So I am splitting it. `transportError` gathers a plain `TransferFacts` value: body-too-large, OS errno, connect count, header bytes, and network availability. A pure `classifyFailure(CURLcode, TransferFacts)` decides the URLError. Both it and `networkInterfaceAvailable` go in a private `transport_errors.h` that the transport tests can include. All three getinfo values are now read up front on every failure without a CA problem. That is cheap, and a field is simply ignored when the code does not use it. The detail text stays in `transportError`. When the body was too large it is still replaced with the "reply body over maxBody bytes" message.

Edge cases. An entry with a null `ifa_addr` counts as AF_UNSPEC and does not count. An interface that is up but not running does not count. A machine whose only interface carries a link-local IPv6 address will still count as available, so it gets the old answers. The CA problem check now comes before the body-size classification, where before the body check came first. A transfer that hits both is probably impossible, but that ordering is worth a look. A proxy resolve failure stays dnsLookupFailed, and I am not changing how timeouts are classified.

The header has to declare `TransferFacts`, `classifyFailure` and `networkInterfaceAvailable`, and this file needs `<ifaddrs.h>`, `<net/if.h>` and `<sys/socket.h>`. The transport test file includes the header. I am also running the reply tests over both plain HTTP and TLS. The body-limit and reply paths go through libcurl differently under TLS, and the size detection that `classifyFailure` relies on should be checked there too.

The tests should pin down `classifyFailure` with hand-made facts. A resolve failure maps to cannotFindHost when the network is up and notConnectedToInternet when it is down. A connect failure maps to notConnectedToInternet for ENETUNREACH, for ENETDOWN, or with no network, and to cannotConnectToHost otherwise. Body-too-large or `CURLE_FILESIZE_EXCEEDED` wins over any code. An unsupported protocol depends on the connect count. A receive error depends on the header bytes. The end-to-end tests should confirm that oversized bodies still fail with the size message over both transports.